The demo platform never offers a game discount or a platform subsidy. Every account gets a discount of 1, no subsidy, and every pay way is marked unsubsidised. Because of this the user centre's discount and subsidy strip never shows. One demo account (demo02) should be offered both the game's discount and the platform subsidy, without coupons. The subsidy should apply to coins and money payments only, so that this part of the centre can be seen and tested.

Right now DemoPayments::payWays replies the same fixed values to every user: "discount" 1, "billion" false, "b_discount" 1 and "coupon" true. payWayRows writes "c" 0 on every row. I make the reply depend on the wallet. If wallet.hasOffers is set, the reply gives a 0.95 discount, billion true, a 0.9 b_discount and coupon false, because the offer replaces coupons. The flag sits on the Wallet, so the seeded demo02 account probably needs it set where wallets are built, and I still need to check that. Each row in payWayRows gets its own subsidy value. The platform coin, Alipay and WeChat rows are 1, and the voucher and star coin rows are 0. The comment on payWays also needs to say that the fixed price holds only when there are no offers.

In the test, I keep the existing default account and pin that it still gets discount 1 and billion false. Then I ask as demo02 and check the four offer fields. I also check the "c" column in row order, which should be 1, 1, 1, 0, 0. That matches the style order already asserted, which is 1, 5, 6, 4, 10.